Looking up the nets of pins by name cannot be spread across threads today. Each lookup writes into the shared net index: it bumps the index's probe counter, reuses the index's scratch text for the "component-pin" names, and marks lines as taken with plain stores. Two threads looking up blocks at once would race on all three. We want several threads to be able to look up pins by name against one built index at the same time, each with its own state. The results must stay the same, and the work can still be counted.

Today `view_net_index_find_block` takes a mutable `view_net_index` and uses it for three things besides reading. The first is `index.keys`, a string that holds the concatenated "component-pin" names so that no name needs an allocation of its own. The second is `index.probes`, which `find_by_name` increments on every slot it visits. The third is `index.line_taken`, where a found line is marked with a plain byte store. The hash table itself, `by_name`, is only read during lookup. Only this per-call scratch, the counter and the marks stop the function from being shared across threads.

I am moving the scratch string and the probe counter into a small per-thread struct, `view_net_lookup`, which the caller passes alongside the index. `find_by_name` becomes a function over a `const view_net_index&` that takes the counter to increment by reference. Build still passes `index.probes`, so construction work keeps being counted in the index, and the index comment says that lookups by name are counted elsewhere. I considered making `index.probes` atomic. That would put every probe on a contended cache line, and the scratch string would still need to be per-thread, so a separate lookup object is the cleaner split. The caller can sum the per-thread probes when it needs the total work.

The marks in `line_taken` stay in the shared index, because the later lookup by place has to see them all. Two threads may find the same line and both store 1. The value is idempotent, so I only need each store to be a whole, non-racing access. `std::atomic_ref` with relaxed ordering gives that without changing the array's type. The reads of `line_taken` happen in `view_net_index_find_place`, which must be called only after every pin is looked up by name. The ordering between the two phases then probably comes from the threads being joined, and that still needs a look in the caller.

Every caller has to change to supply a lookup. This includes the pin-net collection, which I am reshaping to look up per stretch, each thread with its own walk and lookup, and the tests in the nets test file. The tests should confirm that results are unchanged with a fresh lookup. They should also check that lines taken by name are still excluded from lookup by place. Finally, the work-count test should add the lookup's probes to the index's probes, so that growth with board size is still measured.